The test helper's attach command always attaches with the framework's ordinary connection, so the server always sees the helper's own program path as the remote process name. We now need tests showing that a client whose process name has characters outside the connection's character set (Chinese in a WIN1251 database) does not drop the other programs from the attachment list, and that the product's own programs are still found and stopped. For that, the helper must be able to attach under any process name the test gives, in any bytes, while the existing four-argument form behaves as before.

Today Attach reads ISC_USER and ISC_PASSWORD, falls back to SYSDBA and masterkey, and calls TConDB::Connect with the host, port, database and client library. That path offers no way to set the process name the server records in MON$ATTACHMENTS, so the server gets whatever the client library reports for the helper itself. A test of foreign or broken names needs a client that claims a name such as "/opt/tovan/同步 ☃/SyncRecv". An optional fifth argument, PROCESS_NAME, is the least intrusive way to offer that. Without it, the old Connect call stays exactly as it is.

Adding a process-name option to TConDB would bend a production class for the sake of one test. Instead I go one level lower and build the attachment myself with fb::BuildDpb using the same user, password and WIN1251, and add isc_dpb_process_name holding the raw bytes of the argument. Then I attach an fb::AttachmentHandle through fb::LoadClientLibrary, using the name from TConDB::DatabaseName and fb::kCsWin1251. The name goes in unconverted on purpose, because the test is about bytes the connection's character set cannot hold.

The database path is UTF-8, and the client reads it as such only under a UTF-8 locale. So I wrap the attach in platform::ScopedUtf8TextLocale. I still need to confirm that this scope doesn't also change how the process-name bytes are sent. An attach failure throws, so I catch the exception, print it to stderr and return false. That feeds the same "not connected" message and exit code 2 as the old path. To share the credentials, I hoist the getenv fallbacks into std::string values. The handle has to live for the whole wait, so I declare it next to con in Attach, not inside the helper function.

In the fixture I add AttachedAs(name), which passes the name as the last argument. The test starts one helper attached as a real program and one attached under the foreign name. It refreshes the role twice, the second time in WIN1251. It checks that the listing maps each pid to its own name and that no LoadConnectedAppl error appears in the log. That relies on TDBSysInfo reading MON$REMOTE_PROCESS as octets and decoding it with text::ValidUtf8.